OCR misreadings of two words the documents print are left uncorrected. One is "definitivo" in the DECLAN receipt's marker, read as "defimtivo:". The other is "Retificadora" after a DMA's registration, read as "Renficadora:". Both words should be recovered like other known labels, so downstream matching that depends on them still works.

The kLabels table lists the capitalised words the vocabulary treats as known labels, such as APURAÇÃO and SITUAÇÃO. A misread label can only be pulled back to a label that appears there. Neither DEFINITIVO nor RETIFICADORA is in the list, so "defimtivo:" and "Renficadora:" pass through unchanged. The fix is to add both words to kLabels, next to the other declaration terms, rather than special-casing them elsewhere. That keeps them under the same rules that decide when a misreading is close enough to correct.

Two edge cases need checking. The entries are stored in capitals, yet the inputs are lower or mixed case, so the expected outputs "definitivo:" and "Retificadora:" suggest the matching probably keeps the reading's case and its trailing colon. I add both cases to the table-driven test AMisreadLabelIsReadOnlyWhereAFurtherReadingGivesIt. There, a further reading offers the correct word, and the test pins that the corrected word comes out with the colon intact.